The plan exchange tests depend on opening the main connection to silently create a missing database file and its table. Opening a connection should only open files that already exist. The tests still need fresh databases, made the same way the program makes its default one.

Today the test helper Point closes the shared connection, points its connection string at a file in the temporary directory, sets the provider, and calls OpenMainConnection. The comment on that call says it creates the file and its table. Once opening a connection only opens existing files, the first Point call for any new test file would fail. So the helper needs to make the database itself, using the same routine the program uses for its default database. That routine is probably CreateDatabaseFile from storage/databasefile.h. Reusing it keeps the test schema identical to the real one and avoids a separate hand-built copy in the tests.

Edge case: Point may be called again for a file that already exists, to switch back to an earlier database. I guard the create step with QFile::exists so existing data is not overwritten or rejected. That means including QFile. The old comment on OpenMainConnection becomes wrong and has to go. Tests should still pass whether a file is being created or reopened.